The stage table has no measure of how hard each stage is for a player who simply presses keys. The solver gives shortest solutions, which says little about how often an aimless player clears a stage. I want a count, for any board, of how many random plays clear it under the game's own rules: a set number of chances per play, a limit of keys per attempt after which the player gives up as with Esc, and traps that end an attempt. Counts must be repeatable for a given seed, so the table stays stable.

The puzzle code can decode a board from text, apply the rules and search for solutions, but nothing plays it the way a careless player would. I plan a small random-play routine beside the solver, probably in its own header, taking a board and a rules record: the number of plays, the chances per play, the keys allowed per attempt, and a seed. It returns how many plays cleared the stage. It must rely on the existing rules for each key rather than reimplementing moves, so that a trap, a win and a plain move mean the same thing here as in the game.

Simulating is better than deriving a probability from the solver's state graph. The chance limit, the per-attempt key cap and giving up all shape what a player experiences, and a simulation follows them directly. Seeding one generator per call keeps the output reproducible, which matters once these numbers feed a table.

The tests should pin the edges. A board with no pieces clears on the first key of every play. A piece walled in by traps on all four sides never clears, however many chances or keys it gets. A piece one step from its plate, with traps on the other three sides, wins on its first key about a quarter of the time with one chance, and about 1 − 0.75⁵, near 76 %, with five. Bounds loose enough to tolerate sampling, plus an exact repeat for the same seed, cover that. A plate more keys away than an attempt allows must count zero, while a generous key limit clears some plays.